The grab command accepts any positive --frames count. A very large count makes the wait time overflow the timer, so the command waits for the wrong length instead of refusing. Counts outside 1 to 90000 should be rejected with usage status 2 and a message naming that range.

Today the grab command refuses only --frames 0, with status 2. Every larger count is accepted. The wait for the frames is probably derived from the count and handed to a millisecond timer. A count like 2200000, or the int maximum 2147483647, then gives a duration the timer cannot hold, so the command waits the wrong time rather than failing. I'd rather put a hard ceiling of 90000 on the count, checked where the option is parsed, than clamp or split the wait. A ceiling is easy to state to the user and keeps the wait arithmetic within range. The error text should say "from 1 to 90000" so the limit is visible.

The test loops over 0, 90001, 2200000 and 2147483647. Each must exit with status 2 and carry that range text. This pins both ends of the range. The existing checks for an unknown device (status 1) and a missing --frames (status 2) stay as they are. I still need to look at how the count is parsed, so that huge or overflowing input is rejected rather than wrapped.